The kind-of-carriage list in the calculations window misbehaves when a position's kind is not in the list. When the list is filled without the user choosing a kind of calculation, the kind should stay and show by its symbol, not a blank field. Only choosing a kind of calculation should replace it with the first kind. Separately, automation clients need a way to commit what the user has typed but not yet confirmed.

Today RodzajePrzewozuWypelnij reads the edit record's kind and whether the selected positions differ (EdycjaPoleRozne). It sets the combo's index to the kind the tariff puts in its place, and the RodzajBrakujacy helper decides whether a missing kind is kept. When the index stays below zero, the combo's paintEvent draws no text at all. A kept kind therefore shows as an empty field. The ARozneNaPierwszy flag also covers only positions with different kinds, while kinds the list lacks follow a rule of their own. I want one rule instead. Only when the user chose the kind of calculation (AKategoriaWybrana) does a missing kind give way to the first one, written into the edit record. Selecting the record's kind moves into a separate RodzajPrzewozuPokaz. If the list lacks the kind, the combo gets no index and carries the position's symbol as placeholder text, which paintEvent then draws in the list's columns. Callers of the renamed parameter still need checking.

For automation, the interface gets a pure virtual WpisZatwierdz. Here I implement it by forwarding to EdycjaZatwierdz, so it raises when the input is refused and the typing stays. Tests should pin down three things. A refill keeps a missing kind and shows its symbol. Choosing a kind of calculation falls back to the first kind. A refused entry leaves the typed text in place.